Finished jigsaw games leave no trace today. A game that is completed, or that ends because time runs out, should be kept in the player's game records: the picture, the level, the time, the moves and the score. That way results can be compared later and best results can be noticed.

In newPictureGame the built-in picture is picked with m_context.random->below(BuiltInChoices) and passed straight to m_pictures.picture(). The index is then lost, so nothing later can say which picture the game used. The fix is to keep the index in a local variable and store it in m_pictureIndex. I store it only after the null-image check, so a failed pick leaves the previous value. If no built-in picture is chosen, the member stays at -1.

completeGame is getting a recordGame call that reads m_pictureIndex, and timeEnd needs the same call with a score of 0. I place it after the game's own message so the record's note comes second. A test should check that a timed-out game is recorded with score 0 and the right picture index. It should also check that a game without a built-in picture records -1.